Scanning a source file for width-prefixed row fonts cuts every candidate table completely into records before checking any of them. Most tables are not such fonts. A table should be given up at its first record that breaks the form, and only a cut that fits should come back.

Right now `cuts` tries each row count in `kRowCounts`. For each one whose record length divides the table, it builds the full list of records. Its only early check is the width byte of the first record against `RowRecords::kWidest`. After that, `readings` runs `fittingBits` over each list and takes the first one that fits. A long table that is not a font is therefore cut in full, and only then rejected. I want the check to happen while the records are being cut. The cutter adds records to a `RecordCut` and stops as soon as `add` returns false. That happens when the width is past `kWidest`, or when no way of reading (Four or Seven) still fits. If that happens, the loop moves on to the next row count.

A cut is returned only if it reaches the end of the values and `bits()` holds, meaning at least `kFewest` records and some lamp lit. This matters because `readings` will then dereference `bits()` without checking. An empty table must give `std::nullopt`. Tests should cover both row counts, a table rejected partway through, and Four being preferred over Seven.